When a spin is added to the spin panel in the empty position after the last spin, it can inherit the shift, relaxation times and couplings that an earlier, larger molecule left in that slot. A newly added spin should start from empty-slot values, and the editor should show them.

Today chooseNucleus sets the label on the selected slot, updates the controls and rebuilds the spin system. When the selected index is at or beyond spinCount and a nucleus is chosen, a new spin is created, but the slot's stored shift, T1, T2 and couplings are left as they are. Reading a four-spin molecule and then a three-spin one leaves slot 3 populated, so adding a spin there revives stale values. I will note whether this is an add before setLabel changes the count. Only after setLabel succeeds do I reset the slot: shift 0, T1 1000 ms, T2 100 ms, and zero couplings to every other slot up to SpinSystem::kSlots. Clearing on molecule load would also work, but resetting where the spin is born covers every path into that slot. Relabelling an existing spin must keep its values.

After the rebuild I call showSelectedSpin for an add, so the boxes reflect the reset values and not the old ones. The test seeds slot 3 with a shift, T2 and a coupling to spin 0, selects position 3 and chooses H3. It then checks shift 0, T2 100, coupling 0, and that the shift box reads "0".